Closing the main window while a device read or write is still running is unsafe. The close button ends the window at once, and the window is then deleted along with the family pages, even though a job thread may still be using them. The progress window can also be left behind, pointing at an owner that no longer exists. Closing during a job should wait for that job to finish, and any teardown should stop job threads before the pages go. Separately, the main window should find its layout controls once instead of searching by name on every event.

Today MainFrame looks up its controls by name whenever it needs them. Notify compares `name` against "closebtn", "minbtn", "language_combo" and "device_combo". The device-combo branch calls FindControl("tab_switch") and does two dynamic_casts on every selection. InitWindow builds "language_N" names and casts them to CLabelUI, and ReadIdentityOverrides looks up each pid/vid label through a local table. The language helpers in the other file repeat the same pattern. It works, but every event pays for the lookup, and a missing or mistyped control only shows up as a silent no-op.

The real problem is lifetime. A click on "closebtn" calls Close(1) directly, and OnFinalMessage does nothing but `delete this`. If a job thread is still reading or writing through a page, the page is destroyed under it. isJobRunning also answers from whether m_progress exists, which is not the same as whether a thread still holds the pages' stores. My plan is to send the close button through a close request that defers while a job runs and lets the window go once the job ends. OnFinalMessage must also cope with teardowns that never ask, and with a close that arrives mid-job. It first shuts jobs down, so no further posts happen and the threads are joined. Then it takes m_progress with std::exchange, tells the progress window to forget its owner, and closes it. isJobRunning becomes a count of live job threads. That part also needs the job channel and the poster for page models, which are declared in the header and implemented elsewhere.

For the controls, I want a single BindControls override that the window base probably calls after the skin loads. It stores typed pointers in members: buttons, both combos, the tab layout, the options container, a vector of language options and an array of identity labels. Notify can then compare msg.pSender against these pointers instead of strings. I am keeping the name-prefix test for "language_N" clicks, because those are indexed rather than singular. Required controls use Bind and optional ones use BindOptional. I still need to check that Bind really fails loudly on a missing control, because the device-combo branch and the language helpers will dereference m_tabs, m_deviceCombo and m_languageCombo without a null check.

The identity-override table moves to file scope so that binding and reading walk the same order. A static_assert ties its size to the six-slot label array, so the two cannot drift apart.

There are a few edge cases. The language option count comes from the children of the options container, or 0 when there is no container. Each "language_i" is bound optionally, so the vector can hold nulls, and both InitWindow and ShowLanguageInChoosers skip them. The first language is applied only when the vector is non-empty and its front entry exists, which matches the old "options >= 1 && first" guard. The font snapshot now reads from COptionUI instead of CLabelUI. LanguageOptionCount becomes simply the vector's size.

A test over the headless skin with recording pages should pin down several things. A close click during a running job should not destroy the window until the job's RunJob or ReadAll has finished. A direct teardown should join the job threads before the pages are deleted. The progress window should be gone afterwards. Device-combo selection should switch the tab, and language clicks and combo picks should keep the two choosers in agreement, including layouts where some "language_N" controls are missing.